The formatter's test and its implementation use the word "spec" for two different things. In the implementation it names a struct holding one conversion's flags, width and precision. In the test it names a string holding the leading "<%" plus flags, width and precision, with no length modifier or conversion character yet. Now that the struct is being renamed to describe a formatted field, the test's local variable should stop saying "spec" too. It should get a name that says it is only the leading part of a format string. Readers should not mistake it for the parsed conversion, and the printf comparison test must behave exactly as before.

The test FormatWritesWhatTheRuntimesPrintfWrites walks nested loops over flags, widths and precisions. For each combination it builds a string beginning with "<%" followed by those three parts, and stores it in a local called spec. Inside the loops it appends a length modifier ("hh", "h", "l", "ll", "z", "j", "t" or none), a conversion character and a closing ">". It then hands the result to expectSame along with a suitably cast value. The same string also feeds the "s" checks and, when no precision is given, the "c" checks. So spec is never a complete conversion specification. It is always the part in front of the length modifier and conversion.

In the implementation, the struct that holds parsed flags, width and precision is becoming FieldFormat, and its parameters and locals are becoming field. Keeping "spec" in the test would leave a name that matches neither the old struct nor the new one. It would also suggest a complete specifier, which the value is not. I'm choosing "prefix" because it says what the string is: the leading portion that every test case extends. One drawback: PutField in the implementation already has a string_view parameter called prefix, which holds the sign. The two live in different files and scopes, so there's no clash, but the word means different things in each place. I accept that, since inside the test the meaning is plain from how the string gets extended. A longer name like specPrefix would add noise to every expectSame line without saying more.

The change is purely a rename. No loop bounds, flag lists, width or precision sets, or casts change. The combinations counter still goes up by eight per value. The continue that skips "0" with the c and s conversions stays where it is. The "c" checks still run only when precision[0] is '\0'. Every use of the string in the integer, string, null-pointer and character cases needs the new name, and a missed one will fail to compile, so the compiler confirms the rename is complete. Other tests or helpers in this file probably don't use the name, but a quick search is worth doing.

No new test is needed. The existing comparison against the runtime's printf should pass unchanged after both renames. That result confirms that neither the renamed struct in the implementation nor the renamed string in the test changed any formatted output.